The employee hours report, like the individual and break reports, picks an employee by name alone. Two employees who share a name cannot be told apart in the list, and a report on one of them mixes in the other's clockings. Each employee should be picked and reported on separately.

Today EmployeeHoursDialog::run fills the picker from m_report.employeeNames(), a plain list of names. runReport passes chosenName() with the dates. IndividualReport, for its part, selects log rows with employee = ?. When two employees share a name, the list shows one entry and the query returns both people's clockings. The card number is what tells them apart. So the picker should hold employees that carry a name, a card number and a label, where the label adds "(card)" only when the name is shared. The report should then filter on cardnum when a card number is set. I keep the name in the options because the page heading still prints it, and a typed name with no card still falls back to matching on employee.

The shared dialog base gains setEmployees and chosenEmployee, with m_shown mapping a list row back to its employee. BreakOccurrenceDialog changes in the same way. The options struct gains a cardNumber field, and any other callers of it probably need a look. Tests should cover two same-named employees giving separate, correctly filtered reports, the labels on duplicate names, and the name-only fallback when no card is given.